The command line can list a WAD's objects, but it cannot write one of them out as a mesh. Anyone who wants to check a movable or static object in a 3D tool, or script that for many files, has to use the GUI. I want a `model` command: `model FILE.wad OBJECT --obj OUT.obj`. OBJECT is named the way the objects listing names it ("movable 12", "static 3"). The command writes the OBJ, a matching .mtl, and the texture map as a PNG. A bad call must fail with a clear usage error, as the other commands do.

Today `parse` looks up the command in `kCommands` and builds a `QCommandLineParser` with the shared options (help, version, json, output, yes, records, scale). It then runs a series of `refuse` checks. Each check ties an option to the commands that accept it and rejects operands that do not fit. After that it fills `Parsed` and passes it to `runMapCommand` as a `MapCommand`. Nothing there can name an object or an output mesh, so the new command needs a table row, a `Command::Model` value, a help line and a way to carry the object name through to the batch code.

The object name is the awkward part. People will type `model a.wad movable 12` without quotes, so the shell delivers two arguments. I join them when the command is model and there are exactly three operands. I do this before the operand checks run, so the rest of the parser sees a WAD and an object as its two operands. A quoted "movable 12" arrives as one operand already, and the join never happens. Where the kind and number are split is for `findObject` on the batch side to decide, not the parser.

For the output I could take a third positional operand, but that clashes with the two-word object: `a.wad movable 12 out.obj` versus `a.wad "movable 12" out.obj`. A named `--obj` avoids the guessing. After the checks I append its value to `operands`. The files then read WAD, object, OBJ. I take the object out at index 1, just before the files are copied, and leave `files` as WAD then OBJ, which is what the batch side expects. Putting the OBJ last also lets the existing `sameFile(operands.first(), operands.last())` guard cover model. I only widen that condition so it applies to model as well as to the exporting commands. The value goes through `unmarked` because `markNegativeNumbers` has already altered the raw arguments, and a path must come back exactly as typed.

The `--obj` checks follow the pattern of `--yes` and `--records`. I compare `parser.isSet(obj)` with whether the command is model. One condition then gives two messages: "--obj goes with model only" when it is used elsewhere, and "model needs --obj OUT.obj" when it is missing. If `parser.values(obj)` has more than one entry, that is refused rather than silently taking the last value. A name without a .obj extension is refused through `hasExtension`. The .mtl and .png are named from the OBJ, so a wrong extension would scatter the files oddly. The table row probably needs its operand count set to 2 with the same meaning the other rows use. I still need to check how that count is enforced, to be sure a four-word object fails cleanly.

Elsewhere, `MapCommand` gains `Kind::Model` and an `object` string. `runMapCommand` sends that kind to a batch `exportModel(files[0], object, files[1])`, which loads the map, resolves the object and calls `ExportModel`. The `runMapCommand` call here just passes `parsed.object` as the new last field. I also add the help line for `--obj` next to the other option descriptions.

Tests should check these cases. The object parses the same from one quoted word and from two words, and `files` is exactly WAD then OBJ. Missing `--obj`, `--obj` on another command, `--obj` given twice and a non-.obj name each give their own refusal. An OBJ path that resolves to the WAD itself is refused as a file the command reads. A batch-level test should check that an unknown object reports that it does not exist and exits with 1.